The main window keeps the open mesh behind a raw pointer and frees it by hand in two places, the destructor and discardFile. Ownership should be explicit and automatic, so that replacing, closing or destroying the window always frees the mesh exactly once and a future code path cannot leak it or double-delete it.

Today MainWindowPrivate holds the model as a raw StlMesh pointer. openFile releases the loader's unique_ptr into that pointer. discardFile deletes it and nulls it, and the MainWindow destructor deletes it again before deleting d. That is correct only as long as every path remembers both steps. The loader already hands over a unique_ptr, so the natural fix is to keep one. I'll make the member a std::unique_ptr, which needs memory included in the private header, and note that it owns the model from a successful load until close or replace. openFile then moves into it, and discardFile calls reset.

The destructor loses its explicit delete, because deleting d destroys the member. Readers that only borrow a pointer take mesh.get(): updateFileInformation, the QRN, STL and PLY writer tasks, the render cache update, and the test helpers and friend accessor. Writer lambdas capture the raw pointer as before. The mesh can't be discarded while they run, probably, but that still needs a look. Existing tests that load, replace and close files should keep passing with no leak or double-free.